The station's HTTP API reads its port, bind address and token from the settings without checking that they make sense together. I want unusable combinations to leave the API off and produce a readable problem description. Those combinations are an out-of-range port, a malformed bind address, a token that is not a proper hash, or a non-local bind without a token. The description must never echo the token back.

The API is configured through the HttpPort, HttpBind and HttpToken values. Probably these are taken more or less as written today, so a stray port like 70000, a bind such as "localhost:80", or a plain-text token would be passed straight to the listener. The rules I want are these. A token is accepted only as "sha256:" followed by 64 hex characters, so something like "sha256:abc" counts as unusable. A bind address beyond 127.0.0.1, such as 0.0.0.0, requires such a token. Port 0 stays a valid "off" setting.

I want one reading function that returns the settings together with an optional problem string. If there is a problem, the returned port is forced to 0. That way callers get a single signal that the API stays off and don't have to repeat the checks. Callers that start the API will need to switch over to it, which still needs a look. The test should walk a table of cases through the registry: port 0, the default bind, 0.0.0.0 with and without a hash, a plain token, a short hash, a bind with a port, and an oversized port. For each case it should check that the problem is empty exactly when the case is usable, that the port is kept or zeroed to match, and that the problem text never contains the plain token.